The replay hints and verdict messages are sometimes wrong. A submission that was built from sources is replayed by naming the built program inside its folder rather than the folder, so rerunning the hint does not rebuild it the same way. A bare source file name such as "prog.c" is not treated as source unless it contains a slash. Every unbuilt subject is reported as "could not be built", even when nothing failed to compile. The memory checker's log is read in a way that can follow links the program left in its working folder.

Today `check_case` gives the same "the submission could not be built" message whenever `subject.command` is empty, although the verdict already tells compile errors apart from `not_started`. I want the message to follow the verdict: a compile error keeps the old text, and anything else says "there is nothing to check". In `subject_of`, a word counts as source only if it contains '/' and `is_source` accepts it. That means a plain "prog.c" in the current folder is run as a program. I am dropping the slash test so that `is_source` alone decides, whether the word names a file or a folder of sources. I should probably check that `is_source` never accepts a name that is meant to be a program on the PATH.

In `grade_class`, the replay word is always `d / program`. When the submission was built from its folder, or failed to build from it, the honest replay is the folder itself, written as `d` plus "/" so that it reads as a folder of sources. I keep the program path for the other verdicts, such as "missing". Alongside this, the settings now pass the limits, allowed paths, sandboxing, memcheck and cflags into the replay, so the command runs a case the same way.

The memcheck log sits in the scratch folder where the program ran, and the program may have put links there. Reading it with `read_case_file` refuses a link only at the last step. The new `read_beneath` resolves the whole path beneath the folder with no links at any step, and a failure still just clears `log`. In `help_for` I take the input by reference to avoid a copy. Tests should cover three things: the replay word for a built submission and for a missing one, the message for a subject that was not started, and that a bare "x.c" gets built.